When no service manager can be reached, the service status and log windows pop a "Failed to Initialize Service Control" box every time they open, though the status bar already gives the reason. They also report "Unknown" even when a hand-started copy of the service is running on the folder. The status window's note about rights should appear only after the manager actually refuses a request. Open Log does nothing useful where no program is registered for files. It should show the log itself, or explain why no log can be found.

Today, when the watcher cannot reach a service manager, both windows (CommonNTControl and CommonNTActivity) raise a message box that starts "Failed to Initialize Service Control for the following reason : " and then the reason. Panel 2 of the status bar also shows the reason, as "Unable to connect to service manager" in the status window and "Unavailable: " plus the reason in the log window. With no manager this happens at every opening, so one window each gives two boxes saying nothing new. I want to suppress the box only for the ManagerUnavailable outcome. NotFound still means the configured name is wrong, which the user has to act on, so that box stays.

Without a manager, the status label stays "Unknown" even when the service is running because someone started it by hand. That process holds the folder's instance lock, so the windows can find it through platform::service::InstanceLock. I would rather report "Running, process <pid>, not under the service manager" than guess from the log. In the log window's panel 2 the same text replaces "Unavailable: ...". When nobody holds the lock, both windows keep the present "Unknown" and "Unavailable" wording. I still need to check how the watcher can ask who holds the lock without taking it itself, because a probe that grabs the lock would block a real start.

The rights note, the "Label2" label, probably shows regardless of state today. It only explains something after an "Access denied" refusal. So it should become visible when a start or stop is refused and hide again once a request is accepted, at the same moment panel 2 is cleared. With no manager it stays hidden, since rights are not the cause.

Open Log (the "order" action) hands the file to the desktop. On a system with no program for log files, which is also the offscreen test platform, nothing happens. As a fallback I want a small dialog that shows the file's text, titled with the canonical path and built from a QPlainTextEdit. If the handle file names something that is not one of this program's logs, the action should say so: "Unable to open the log: the service has not named a log file in <folder>/log (see <handle file path>)." It should not open an arbitrary file.

The tests have to change to match. The existing cases that expected a box under ManagerUnavailable, both in the status and log loops and in the retry and real-systemctl waiting cases, now expect no messages, while NotFound still expects one. The refusal test checks that Label2 is hidden, then shown after "Access denied", then hidden after a successful stop. A new test forks a child that takes the lock and reports back through a pipe. That makes a real held lock whose pid I know, and the child is killed and reaped at the end. Against it, the test checks both windows in the none-running and one-running cases, and that no box is shown at any opening. Another test unsets the "file" URL handler, triggers Open Log, and checks the viewer's object name, title and text, with CRLF line endings turned into plain lines. It then points the handle file at the XML config and checks the refusal message.

I will also add screenshots of the status window with no manager and a hand-started service, and of the log file viewer, so the new states can be reviewed visually.